Test scripts that drive the module simulator send it commands such as setting inputs or relays. They do not reliably confirm that the simulator acknowledged each command before the test goes on. Some tests wait for one "ok" after several commands. Others never wait at all. A test can then race ahead of the simulator and fail at random or check the wrong state. Every command should be confirmed before the test continues, and the test should fail at that point if no acknowledgement comes.

At present `Simulator::command` writes the line, waits for the bytes to go out, and returns nothing. Each test then decides on its own whether to call `waitLine("ok")`. In this test the setup loop sends one "inputs" command per position and only then waits for that many "ok" lines. The command inside the later flipping loop is never confirmed, so the rig can poll before the simulator has taken in the new input bits. That leaves the expected sequence racing the real one. Some other tests send two commands and wait for one "ok", which only proves the first was handled.

I'll make `command` itself wait for "ok" after writing, with a 5000 ms timeout, and return whether it arrived. Every call site then wraps it in QVERIFY, so a missing acknowledgement fails at the command that caused it. The trailing `waitLine("ok")` calls go away, including the loop here. If they stayed, they would wait for acknowledgements already consumed and time out. Every caller across the test files has to change in the same way. This is better than adding waits at each site, which is what let the gaps appear. The tests themselves pin it down: each command must be acknowledged in order.